Opening a data file is refused outright whenever its version text is not one of the builds this program knows. That includes a newer build, a different spelling, a trailing space, or no version row at all. A file that already holds everything the current build needs should just open as it is. Only a file that really lacks tables or columns should be refused, and the message should say what is missing.

Today UpgradeFrom looks the version text up in KnownBuilds. When the index is negative it throws an EngineError in one of two forms: either "no version information" or "version not recognised, probably from a newer program". The refusal rests only on the BBH string. A file with every table and column, but with "build1.05" or "Build1.05 " as its version, is turned away. Trimming or case-folding the text would cover those two cases. It would not cover a newer build or a missing row, and it would still trust a label over what the file actually contains.

So for an unknown version I check the file itself. I walk Schema::tables(), skipping TbVersion because it is only read. For each table I check tableExists, then compare columnNames case-insensitively. The first missing table or column is returned as text for the message. If nothing is missing, UpgradeFrom returns and no upgrade step runs. Otherwise it refuses with a message naming the missing part and asking the user to choose another file.

I expose this check in the header and update the UpgradeDb comment to match. The tests should pin both sides. A current-schema file with a newer, misspelled, trailing-space or missing version opens. Old Build1.00 and Build1.04 files with a lost version are refused, the message names the missing table or field (for Build1.04, TbRental's ZLC), and the file is left unchanged.